Each live shot carries its own full copy of its shot record, and one firing can create over a hundred thousand shots in a single frame. Copying every field for every shot wastes memory and time, even though the shots of one command almost always carry identical values. Shots of the same firing should hold those values together. Each shot must still keep what genuinely differs between shots, such as its current trajectory and the characters it has already hit. A fired shot must also keep its values when the editor record later changes or is deleted.

Today cShotObj holds Rec by value as a whole cEdShot. The constructor even copies a static fresh record into it. Init overwrites it with the firing's record and then patches it in place: nScale 0 becomes 1, and when bTakeGroup is set nGroup is replaced by the shooter's group. Every hit, pair and group routine in this file reads fields straight off that copy: nPower, nImpact, nEffect, nScale, bErasable, nEraseLevel, the pierce flags and the item source and index. HitList is a plain growable list that CheckShotCharaHits appends to with push_back, and HasHit scans it linearly. The group lists are cList<cShotObj*>, so each group node is probably allocated on its own, while the shot list itself already draws from the scene's pool.

The cost comes from copying the record per shot. A volley of thousands of shots stores thousands of identical records. What I want is for Init to build the shot's final values once and normalise them before comparing: scale fixed up, group taken from the shooter when bTakeGroup says so. The scene keeps the values of the last firing. If the new values equal them, the shot shares that copy; otherwise a new shared copy replaces it. Consecutive shots of one command then end up on one object, and a command with other values, or a different shooter group when bTakeGroup is set, gets its own copy without touching earlier shots. Pointing the shot straight at the database record is not an option, because a fired shot must keep its values after the record changes or goes away, and an existing test pins that.

Trajectory is the one field that changes per shot during flight. When a range ends with "stop", the shot flies straight, so its trajectory drops to 0. That cannot live in shared values, or one shot stopping would stop its siblings. So the shot gets its own nTrajectory, seeded from the values. The sword-type lookup in Init uses it. In this file, LeaveTargetAndGroup must test the shot's own trajectory for the homing kinds 3 and 6, not the shared one. I still need to check that whatever changes a homing shot's trajectory keeps the target's HomingShots list consistent.

Everything else here is mechanical: Rec.field becomes Rec->field. The group is the subtle part. Setup receives the record's original nGroup, and then, with bTakeGroup, nGroup is set from the already-adjusted shared values. LeaveTargetAndGroup still reports Rec->nGroup when the shot joined no group list, which now reads the adjusted group just as the patched copy did before.

The hit list gets its own small type with Add and Holds, so HasHit can use it directly and CheckShotCharaHits calls Add. One edge case is copying: when the shot list takes a copy of a shot, the copy must start with the hits so far and then diverge. A hit added to either one must not show up in the other, and copying an empty list must give an empty list. The group lists switch to a pooled list type, which changes the declaration in CheckShotCharaHits and the loop types in tests.

Tests should pin down several things. Two shots of one firing share their values, and a second firing with a different power gets a separate copy while the first keeps power 3. After the early volley's range ends, it has its own trajectory 0 and zero base speed, while the later volley keeps trajectory 9 and both shared records still say 9. The hit list copy semantics described above need a test too. The existing erasable-count and group-size tests only need their accessors and loop types updated, and they should keep passing.